When the camera simulator runs in paced mode, the host's own writes take no line time. The camera reacts the instant a byte is written, and it waits out its response latency by stalling the whole handler. That means a test cannot check that a host waits long enough or sends at the right rate. Tests also cannot see what the camera sent, or at which speed it sent it.

The paced simulator should account for the wire time of the host's bytes and answer only after it has heard the byte that asked. It should also report everything the camera has transmitted, grouped by line speed.

Right now `handle_command` calls `usleep(latency_us)` before the ack. That blocks the simulator thread, and it counts the latency from when the command was processed, not from when the last host byte would actually have arrived. The host side also costs no wire time. `emit` paces only the camera's own output: it starts at now or at `line_free_` and releases FIFO-sized bursts at the byte rate. I want to model the host direction too. In `handle_input`, when paced, each host byte reaches the camera one byte-time after the later of now and the previous byte's arrival, and I keep that moment in a new `heard_at_`. `emit` then starts at the latest of three times: now, `heard_at_` plus `latency_us`, and `line_free_`. I drop the `usleep` entirely. I pull the byte-time arithmetic into a shared helper so both directions use it, with 9600 as the fallback for a nonpositive baud. The host byte-time comes from `host_speed()`, and the camera byte-time comes from `speed_`.

For observability, every `emit` appends to `sent_`. If the last run has the same speed it grows that run, otherwise it starts a new one. I record in both paced and unpaced modes, before the early return. A locked accessor `sent()` returns a copy. Tests should pin down a few things:
- runs merge while the speed stays the same and split when it changes;
- the first answer byte does not appear before the request's byte time plus latency;
- a burst of host bytes pushes `heard_at_` out cumulatively rather than from now each time.